When the program runs on Windows under Wine, every network adapter looks like hardware, so the device ID can come from a virtual adapter and may not match what the same machine gives natively. Under Wine, the Linux host's own adapter description should decide which adapters are virtual.

Today readAdapterDescription lives only in the Linux source. It looks under sysClassNet/name for a "wireless" entry, a "device" entry and the number in "addr_assign_type", and it compares hardwareType with ARPHRD_ETHER. The Windows side never reads this, and Wine's adapter list offers nothing that marks an adapter as virtual. The Linux host's folder is still there to read, though. So I want this reader in platform-neutral code that both builds compile. There the Linux headers may not be available, so I would compare with the literal 1 for Ethernet and keep a plain file-exists check. The header comments should then say that this is Linux's description, that Ethernet type means hardwareType 1, and that on Windows it is read only under Wine. How the Windows side notices Wine and calls this still needs a look.

The edge cases stay as they are now. If the folder is missing, the adapter is not physical. If addr_assign_type is unreadable or has any value other than 1, the address is not random. Any type other than 1 gives Other. A test should build a fake sysClassNet folder and check each of these: the "wireless" entry giving Wireless, the "device" entry setting physical, the value 1 marking the address random, and any other type giving Other.